The alphabetical ordering of catalogue apps only works on a vector of pointers into one particular list, so the result is tied to that list's memory. The store now needs to work out the order on a copy of the catalogue, possibly away from the window's thread, and then apply it elsewhere. It needs an order that stays valid for any copy of the same catalogue, with sorting behaviour unchanged.

Today NameOrder::sort takes a std::vector<const CatalogApp *> that callers build from a QList<CatalogApp> with helpers like appsWhere, then copy back out with copied or forView. It pairs each pointer with a QStringView key. Latin-1 names are used as they are, and other names are NFC-normalized into a side vector. The pairs are stable-sorted by compareCodePoints and the pointers are written back in place. Those pointers only mean something for the list they came from. Once the store hands a catalogue to a worker (it now pulls in QtConcurrent and keeps shared state), a pointer order cannot be carried over to another copy. I will take the QList directly and return the sorted positions as qsizetype indices. Indices mean the same thing for every copy of the list, and callers can filter or build models from them.

The keying stays the same. Latin-1 names are viewed through a reference to apps.at(i).name, so the list must stay unmodified during the call. Composed strings still rely on a QString keeping its text when the vector moves it. The stable sort keeps catalogue order for equal keys. In the store, the pointer helpers go away and callers switch to indices. Tests should check that the result is a permutation of 0..size-1, that ties keep their input order, that composed and decomposed names compare equal, and that an empty list gives an empty result.